The fake platform used by the game's tests only checks the rules (paddles within reach, scores up to 10, hit flags cleared, no sound chunk freed twice, heading past 360 only in a hit frame) inside the long random soak test. The recorded session through every screen, and any other test that uses the fake, can break those rules without anyone noticing. The fake also re-implements SDL behaviour the real platform already has, and the session test captures standard error by swapping the `stderr` stream. Every test using the fake should check the rules at every flip, with less duplicated setup.

Today `FakePlatform` derives straight from `Platform`. It overrides `blit` with a plain `SDL_UpperBlit` call and `quit_requested` with a call to the global `::quit_requested`. At each flip it logs the clock and a picture hash (or "0" when `hash_pictures` is off) and always pushes the frame's events onto `frames`. It also counts flips in a private `flips_`, which the mixer uses to decide when a channel is free again. The rule checks live only in the soak test's `on_flip` lambda, together with its own `frames` and `faults` counters and a `frames.clear()` so memory does not grow. The session test, which walks every screen, checks nothing of the kind.

I want the checks in the fake's `flip` itself, so every test that drives the game through the fake gets them for free. They stay as they are now. The paddle rows stay within 5 to 205, the scores at most 10, and the collision flags are back to zero. The angle must be non-negative, and above 360 only when the frame's events contain a '?' (a `playing` query, meaning the blips were asked for) and still under 721. No event may mention "twice". Only the first broken flip raises `ADD_FAILURE`, with the events and the heading, so a soak run does not drown in messages. I make `flips` and `faults` public `long`s on the fake, so the soak test can print them instead of keeping its own counts. The check runs after `on_flip`, so anything a test's hook adds to `events` is seen by it. In the session test that hook appends captured standard error as "E:" text, which could in principle hold a '?' and count as a hit. I accept that, because a stray '?' only ever relaxes the heading rule.

`hash_pictures` becomes `keep_frames`. When it is off, the flip neither hashes the picture nor stores the line. That replaces the soak test's `frames.clear()` and leaves the soak's `on_flip` with nothing to do. `events` is still cleared at every flip either way.

For blits and quit requests, I could keep the two overrides. But the real platform already does this work, so deriving from `SdlPlatform` removes the copies. The support header then includes `platform_sdl.h`, and the test file can drop its own include. I still need to check that `SdlPlatform`'s `blit` and `quit_requested` really match the old overrides, and that its constructor does nothing a headless test would mind. The fake's `read_buttons` keeps calling `::quit_requested` directly, as it already does.

The `one_line` helper exists only for the session test's stderr capture. That capture uses `open_memstream` and reassigns `stderr`, which is fragile. gtest's `CaptureStderr` and `GetCapturedStderr` do the same job, taking and restarting the capture at each flip, so the newline escaping can move inline there and the helper can go. The final `on_flip()` call after `run_screens` still collects the last messages. It is not a flip, so no check runs then. A trailing `GetCapturedStderr()` ends the capture.

For tests, the recorded `session.txt` has to come out unchanged, since frame lines and hashes are built as before and the mixer's channel timing now reads `flips` instead of `flips_`. The session test now also fails if a rule breaks mid-session. The soak test should still reach at least 300 matches and report the fake's flip and fault counts. It fails through the fake's `ADD_FAILURE` on the first broken rule.